The model drawing code takes the whole workspace object in every layer function: grid, axes, elements, nodal loads, nodes, the full redraw and the quick redraw. The drawing header therefore depends on everything the workspace holds, and a drawing cannot be produced without building a complete workspace. The drawing layers should receive only what they actually use. That makes them easier to reuse from the result views and to test on their own. The picture itself must not change.

Today each layer takes a mutable `Workspace &` but mostly reads from it. `DrawElements` loops elements from 1 to `elementCount` and calls `DrawElement` with `settings.xroma_stoixeion`. `DrawElement` and `DrawNodalLoads` read `model`, `settings` and `view` and convert node coordinates with `ToScreenX`/`ToScreenY`. The wider reads are `drawingMode` in `RedrawDrawingArea`, and two writes in `DrawGrid`: it sets `view.denseGridNotice` and appends the "Grid to dense" message to `log`. So the real dependency is model, settings, view, drawing mode and the message log.

I could give each function separate parameters, but the layers call each other (`DrawElements` calls `DrawElement`, and `DrawNodes` calls `DrawNode`), so every signature would grow and have to stay in sync. I'd rather pass one small `DrawingContext` by const reference. It should probably hold references, so that `DrawGrid` can still update the view and the log through it even though the context itself is const; I need to confirm that when I define it. In this file I only swap `ws` for `dc` and keep the logic as it is. I'll treat file commands the same way with a `FileContext`.

Several other places have to follow. The drawing header includes the context instead of forward-declaring `Workspace`, and the helpers header includes model, settings, view, results and the message log directly. Every caller has to build a context from its workspace. A test should draw from a context built around a plain model, settings and view on a recording canvas. It should check that the calls match what the old drawing produced, and that the dense-grid notice is still logged and remembered.